The synthetic test image can lay down chest lists and world-map exits, but it has no way to place shop records or shop item lists. That leaves the shop table reader without a fixture. Tests need a way to write a shop table and its item lists into the image in the release's layout.

The header declares helpers that write specific tables into a synthetic image at the release's addresses. PutChestList writes a map's chests and then a 0xFF terminator. PutWorldMapExits writes the exit table. Nothing writes shops. The shop layout has two parts: a table of records ending in a 0xFFFF word, and item lists that each end in a 0xFF byte. I'll add two methods that mirror that split. PutShops writes each ShopRecord from the shop table's start and ignores any offsets stored in the records. PutShopItems takes a 16-bit pointer and resolves it inside the shop table's bank, (table address & 0xFF0000) + pointer, because that is probably how the reader follows itemListPointer.

The header has to include maps/ShopList.h for ShopRecord and ShopItem. The implementation advances by kShopRecordSize and kShopItemSize and does not hard-code strides. A test should write a couple of shops plus an item list, parse them back, and check the fields. It should also cover an empty list, where only the terminator is written, and confirm the list lands in the same bank as the table.